The message-box and file-dialog service still carries the real Qt dialogs, the scripted test form and a Windows-to-Qt filter converter all in one library. Anything that only wants to ask a question therefore depends on widgets. Worse, when no service is installed, a question silently falls back to a real dialog. A headless test or non-windowed program can then block on a window nobody sees.

The library should hold only the service's interface and the scripted form, with no widget dependency. The real dialogs should come from the windowed program's Application. A question asked with no service installed must fail loudly, not pass unnoticed.

Today the prompt header declares the abstract Prompt with its message, file, directory and text questions. It also declares DialogPrompt, which shows real Qt dialogs, and ScriptedPrompt, which answers from queues and records what it was shown. Last comes qtFileFilter, which turns a "Name|pattern|..." filter string into Qt's form. Prompt::instance() hands back the dialog service unless a test has installed another. Prompt::setInstance(nullptr) restores the dialogs. So the dialogs are the built-in default, and the library has to link against widgets to provide them.

That default is the problem. Because there is always a fallback, forgetting to install a ScriptedPrompt in a test is not an error: the code under test simply opens a real message box and waits. It also means every consumer of the interface, including console tools and pure logic libraries, drags in QtWidgets. I want the interface library to be widget-free. DialogPrompt (and probably qtFileFilter with it, since only the dialog side converts filters) moves to platform/app, where the windowed program's Application installs it. Prompt::instance() then throws std::logic_error when nothing is installed, and setInstance(nullptr) just leaves the slot empty.

I could keep the fallback but turn it into a silent "answer with defaults" service. That would make tests pass while questions go unasked and unchecked, which is exactly what I want to catch. Keeping DialogPrompt declared here with its implementation elsewhere would not remove the widget link either. An empty slot plus an exception is the honest choice.

ScriptedPrompt's install-while-alive behaviour is worth keeping and generalising. Application's dialog service wants the same thing. So I pull the mechanism into a small base, InstalledPrompt. Its constructor remembers the current service in previous_ and installs itself, and its destructor puts previous_ back. The constructor and destructor are protected, so it only exists as a base. Copying is deleted, because a copy would restore the same previous service twice and leave a dangling pointer installed. Nesting works as long as lifetimes are LIFO, which is the natural scoping in tests. When nothing was installed before, previous_ is nullptr, and ending the service leaves the slot empty again, which is now a legal state. The base installs `this` before the derived part is built, so nothing should ask a question during construction. That holds for both services.

ScriptedPrompt moves into its own header, platform/prompt/ScriptedPrompt.h, still in this library since it needs no widgets. The header then no longer needs deque, functional or vector. Tests that used ScriptedPrompt through the prompt header must include the new one, and the prompt test and sequence-editor test need that. Any caller of qtFileFilter, and the Windows-filter test in the prompt suite, go with the dialog code. The Application still needs a look to be sure it installs DialogPrompt before any window can ask anything. Any non-windowed entry point that reaches a Prompt call also needs a look, since it will now throw instead of showing a dialog.

The tests should pin the new contract. The existing test that a ScriptedPrompt restores the previous service when it ends stays. A new one saves the current instance and clears it with setInstance(nullptr). It then expects Prompt::confirm to throw std::logic_error, and restores the saved instance so later tests are unaffected.